Every dialog in the program has its own way for tests to answer it without a modal loop. The message box has a setter and a mutex-guarded global, the file dialog has a static member, the print dialog has a free global, and the colour dialog has its own accessor pair. Tests that stub several dialogs have to learn each mechanism, and there is no single way to put them all back afterwards. Dialog test answering should work the same way for every dialog, so a test can set any answer and restore the earlier state in one step.

Today MessageDlg builds a TMessageBoxRequest, locks gHookLock, copies gHook, and calls the hook if one is set. Otherwise it shows a real box, and from a worker thread it shows it on the UI thread. SetMessageBoxHook is the only way to install that answer. The other dialogs each keep their own hook in a different form. I am moving all of them behind one shared hook module so that every dialog uses the same Set/Answer pair. That module can also offer a Save that captures every current answer and hands back a restore call, so test guards do not have to track each hook separately.

In this file I drop the mutex, the global and SetMessageBoxHook, and I read the answer through dialoghooks::MessageDlg.Answer(). I am assuming the shared hook takes a copy under its own locking. That needs a look, because MessageDlg can be called from worker threads and the old code copied the hook under a lock. The fallback path to the real box stays as it is. The header comments about "no hook set" need rewording. Every caller of SetMessageBoxHook, including benchmark and test programs, has to switch to MessageDlg.Set. Tests should check that a set answer is returned without a box, that the box's title and buttons reach the hook, and that Save's restore brings back the earlier answer.